Tests that drive the game by hand measure a key's press age from whenever the frame happens to begin, so on a slow or busy machine the time spent between taking a key event and starting the frame makes keys look older than they are. That leads to flaky results. A key should count as pressed at the start of the frame that takes it, whatever the machine's speed.

Today App::frame(dt) clamps dt, advances time and the frame count, then calls c.input.begin_frame() with no argument. It probably stamps the frame's start with the clock at that call. A test driver that pumps events and then calls frame leaves a gap between stamping the events and beginning the frame. That gap belongs to no clock the test moves, so a press age is larger than 0 by however long the machine took. The fix that fits the existing code is to let the caller supply the instant. I am adding an overload, frame(dt, Pacer::Instant start), that passes start to begin_frame. The plain frame(dt) forwards Pacer::Clock::now(), so the real loop behaves as before. The dt clamping, including treating a negative or NaN dt as 0, stays as it is.

Other code has to change with it. begin_frame needs to take the instant. The header declares the overload. The driver takes one instant before polling, hands it to handle_event for each SDL event, and passes the same instant to frame. A test should check that a key pushed and then taken has press age 0 in that frame, even when the machine is slow.